The shell source has one-line function bodies and lines that run long. That breaks the project's formatting and makes reviews noisy. Other files have the same problem. Please reformat them to a consistent style: every function body on its own lines and long lines wrapped. Behaviour must not change.

Right now the accessors SettingsDir, DataDir, SettingsFileName and Settings are each written on one line. Each returns the field from Current, or an empty QString or nullptr when no Current exists. The rest of the file puts braces on their own lines, as in LocaleDecimalSeparator. Probably the formatter settings forbid short functions on a single line and set a column limit. The other sources in this pass have the same kind of code: one-line helpers like SectionOf and ShowError, plus long argument lists and long comparisons in the tests.

I will only split the bodies onto several lines and keep every expression exactly as it is. The null check on Current stays as it is, so behaviour is unchanged. The affected files elsewhere get the same treatment, including the log list in the startup test, which I regroup without changing any entry. No new test is needed. The existing startup and sleep tests should still pass, and running the formatter again should change nothing.